The print-out test keeps its own private routine for the mean per-channel colour difference between two page images, even though other image tests in the project probably need the same measure. Duplicated comparison code drifts apart, and tolerances then stop meaning the same thing in different tests. This test should use the project's shared image-comparison helper. The thresholds and the pass/fail behaviour for printed pages must stay as they are.

Right now `MeanDifference` walks every scanline of two RGB32 images. It sums the absolute red, green and blue differences and divides by three times the pixel count, which gives the mean difference in levels of 255. The test holds the whole page to under 0.5 and the crop to the ink box to under 3.0. The routine assumes both images have the same size, and it reads only `a`'s dimensions. It lives only in this file. A comparison like this belongs in a shared image-comparison library, and there is probably already one in the `photolike` namespace. So I am dropping the local copy and calling `photolike::MeanLevelDifference` in its place.

The main thing to check is that the shared function computes exactly the same thing: the per-channel mean in 0–255 levels, with alpha ignored. If it normalises to 0–1 or counts alpha, the 0.5 and 3.0 limits would quietly change meaning. I still need to look at its signature and how it handles images of different sizes. Because `page.copy(ink)` and `reference.copy(ink)` have equal sizes, that case shouldn't come up here. I also need to make sure this test target links the library that provides it and includes its header. Once the local helper is gone, the `<cmath>` or `std::abs` includes may still be needed by `InkBox`. The existing assertions already pin the behaviour, so the test should pass unchanged.